When a widget snapshot cannot be loaded, the loader only returns nothing. Nobody can tell whether the file is simply not there yet or whether it was refused, and if refused, for what reason. Callers should be able to tell these apart and get a short reason they can log. Nonexistent paths, including a path beneath a regular file, count as missing. Anything that is not a good regular file, or that exceeds 256 MiB, counts as refused. Refusing must not block or read the whole file. The tests should also show that a reader racing the writer always sees a whole document.

Today loadSnapshot returns an optional, and it is empty for every kind of failure. The tests show this by running a list of bad paths through it: missing, empty, truncated, a partial document, a directory, a dangling symlink, a symlink loop, /dev/zero and /dev/null. They check only that nothing comes back. The finer detail is tested one layer down, through readRegularFile and its ReadError code and message. A separate test opens a FIFO with a writer thread that never stops, to prove the reader never blocks. The writing test checks the replace, the file mode and the absence of temporaries on its own. It points to another test file for the case of readers racing the writer.

The caller's need is simple. When the widget shows nothing, someone has to know why. A snapshot that has never been written should stay quiet. A snapshot that is corrupt, or that is a device, a FIFO or a directory, should be reported. So I want each load to leave a report behind, readable through lastLoadReport(). It carries an outcome (missing, refused or decoded) and a reason string. Returning a richer type from loadSnapshot would break every current caller, and the optional is enough for most of them. That is why I prefer a report left on the side.

The test becomes a table of path, outcome and expected reason prefix. I compare with rfind(reason, 0), so the reason only has to start with the expected text, and an empty prefix accepts any reason for the missing cases. A path under a regular file ("truncated.json/x") fails with not-a-directory, and it must count as missing, not refused. A symlink loop is refused with the system's text for that error. A FIFO, the temporary directory itself and /dev/zero are all refused as "not a regular file". Those should be decided from the file's type before any read, which probably also makes the old writer-thread FIFO test unnecessary. A sparse file one byte over kSnapshotSizeLimit has to be refused as "larger than 256 MiB". resize_file makes that file without using the space, and the check has to come from the size alone rather than from reading. A truncated document is refused with the decoder's "document: expected well-formed JSON". I also keep the check that looking creates nothing.

For writing I fold the race into this file. A writer thread alternates full.json and many.json for 10000 rounds. The two documents have different lengths, so a torn read cannot equal either one. Meanwhile the main thread keeps loading until it has done at least as many reads and the writer has finished. Every read must compare equal to one of the two documents. An empty read fails that comparison too, so the test also rules out a moment with no file at all. The last round is even and writes the first document, so the final load must return it and report decoded.

The writer flushes every file it writes, so 10000 rounds on a real disk would be slow. I therefore use /dev/shm when it is a directory and fall back to the temporary directory otherwise. The working directory carries the process id so that parallel runs do not collide, and I remove it with remove_all at the end. That means I use a plain directory rather than TempDir there. The remaining checks stay. Mode 0600, set once after the first write, must survive all the replacements. The directory must hold exactly one entry afterwards. Writing into a directory that does not exist must return an error.

The other test files changing alongside are decoding and layout tests. Beyond keeping the shared test helpers they rely on consistent, they do not affect this one.